The comment on the fake USBTMC device's FIFO-based "URB ready to reap" signal explains only the single-file case. It should also say what happens when several files have the same node open, so that brief empty wakeups don't look like a bug.

SetReapable stands in for usbfs readiness with a FIFO. It keeps the FIFO full (not writable) while nothing is to be reaped and empties it (writable) when a completed URB waits. It returns early when there is no FIFO or the state is unchanged. The comment describes this only from the point of view of one open file. But there is a single FIFO per node, so every file opened on it polls the same pipe. While one file has a URB waiting, another file's poll() also reports POLLOUT, reaps nothing, and goes back to waiting. That matters once devices are opened while libusb is already running, which the new hotplug test in the suite exercises.

I could give each open file its own FIFO. That means tracking opens inside the fake and is more machinery than the problem deserves. The spurious wakeup is short because the owning file reaps straight away, so the FIFO goes back to full. I am only documenting this. The test should still pin down that traffic goes to the right device: a device added after Start is found, opened and receives its frame, while the first device receives nothing.